In battle, when the player aims a general's skill and clicks a point it can't be cast on, because MP is short or the point is too far, the skill is silently dropped. The player should be told why. An attack order should also leave a mark on its target, the way a walk order marks its point.

Right now LeftDown in targeting mode calls general->UseTopSkill and ignores what it returns, then clears targeting_. A refused cast therefore looks exactly like a missed click. GiveOrders sends an attack order to the object under the cursor but never calls moveMarker, so only walks get the confirming mark. I'll add a say hook to Hooks and a const SkillRefusal(general, skillId, x, y) that looks up the TopSkill and returns a GBK line. It checks mp against mpCost first, then Distance against range, and returns "" when the cast should go through.

I compute the refusal before calling UseTopSkill, because a successful cast spends MP and would change the answer. I only pass it to say when the cast fails and the hook is set. An unknown skill returns an empty string. For attacks I read the target's position and call moveMarker with it.

Tests should check three things. An out-of-range click says exactly one line containing "够不着" and spends no MP. An attack marks the enemy's position. With nothing selected, no mark appears.